The main window's two status-bar panels are plain generic labels, so status-specific display behaviour has no single place to live and would have to be repeated wherever the panels are used. Both panels should become a dedicated status display while keeping their current names, layout and width.

Right now BuildPanels creates status_panels_ as two bare QLabel instances, names them StatusPanel0 and StatusPanel1 through setObjectName, and fixes the first one's width at 80. The header declares the array as QLabel pointers with a forward declaration. I want these panels to use a dedicated status widget type instead, so any status-specific behaviour stays inside that class rather than being spread across the main window's code.

The change is a type swap. The member array and its forward declaration in the header switch to the new type, and construction in BuildPanels switches too. The object names and the 80-pixel width must stay as they are. I am dropping the QLabel include, so I still need to check that nothing else in this file uses QLabel directly. Every call made on status_panels_ elsewhere, probably text setters, must still compile against the new type. That probably means it derives from QLabel or offers the same interface, and I need to confirm which. A test should check that both panels exist under their object names, that the first keeps its fixed width, and that status text still shows.